The web front panel tests repeat the same setup in each test. Each one builds a SCPI device over the card, makes an access object, adds one user, wraps both in a panel and posts a login. Each then pulls the session cookie and token out of the reply. Each also scans the operation log line by line for an expected sentence. This copy-paste makes the tests long and makes new web tests tedious to write. It also lets small differences creep in between tests. I want these tests to share that setup and that log check, so that each test reads as the behaviour it checks and nothing more.

Right now both wavesPreviewedThenLoaded and signInThenChangeWithTheToken start with the same five or six lines. They construct a ScpiDevice whose card getter returns the fixture's card and whose identity getter returns a default scpi::Identity. They make a shared Access, call access->users.set with a name and password, and build a WebPanel over device and access. The first test then posts to /api/login and cuts the cookie from the first header, taking the part before the first semicolon. It reads the token from the JSON body. The second test does the same sign-in later, after checking refusals. Both include a std::any_of over LogLinesOf(0) that looks for a substring.

The cause is simply that no helper exists for the parts every web test needs. The pieces are stateful and tied together: the panel holds references to the device and the access object, and the cookie and token belong to one sign-in. A free function returning a panel would not work well, because the device has to outlive the panel. So I want a small struct that owns the device, the shared Access and the WebPanel, in that member order so construction order is right. It also holds the cookie and token. The constructor takes the card, user and password and adds the user. A signIn method posts the login and stores cookie and token, then returns the reply so callers can still check status and headers.

I do not want the constructor to assert that adding the user worked. QVERIFY only works inside the test slot, since it returns from the function it sits in. So the struct records the result in a bool, and each test checks it with QVERIFY right after construction. Sign-in stays a separate call rather than happening in the constructor. The second test must first see 401 on send without a session and on a wrong password, and wait out the one-second brake before the good login. Its QTest::qWait(1100) stays where it is.

For the log, a static helper taking a C string and returning whether any line of LogLinesOf(0) contains it replaces both lambdas. The substrings passed stay exactly as they are now, split across adjacent literals the same way, so the checks keep their meaning.

To keep the test bodies nearly untouched I bind local references. Panel refers to served.panel, and cookie and token refer to served.cookie and served.token, so later calls like Post(path, {}, cookie, token) read the same. Taking them as references after signIn is fine, because signIn has already run by then. An edge case is the cookie parse on a failed login: headers.value(0) returns an empty pair if there are no headers. So signIn on a refused login leaves an empty cookie rather than crashing, which matches what the old inline code would have done.

The tests should still pin down the same things. A 200 on good sign-in, and the HttpOnly; SameSite=Strict cookie flags. A 401 without a session, 403 with a wrong token, and the card values changing after a send. The wave length of 4 and first sample 0.0 after the DATA load. The log sentences naming the web user. Nothing else in the project needs to change for this.